In the rich text editor, if one paragraph has large indents, the whole document's wrap width grows beyond the view. That changes where every other paragraph wraps. Wrapped text should always be laid out at the view's width, so one paragraph's indents never affect the others. A cramped paragraph can take one word per line and scroll sideways.

Today RichEdit::Private keeps an indentExtent, the widest shown indents of any paragraph, computed by docformat::shownIndentExtent. fitLayoutWidth widens the fixed layout width to that extent plus twice the document margin plus kMinTextWidth. raiseIndentExtent queues a refit after changes. To keep that extent current, setParagraphFormat takes beforeWrite and beforeCommit callbacks. So indenting a single paragraph rewraps all of them, which is what we don't want. I'm removing the whole mechanism: fitLayoutWidth uses the viewport width only, and the callbacks, the <functional> include and shownIndentExtent go.

setParagraphFormat goes back to writing each block's format in one edit block. Callers that passed the two callbacks probably need a look. A test should check that after a large left indent on one paragraph, lineWrapColumnOrWidth still equals the viewport width. It should also check that the other paragraphs' line breaks are unchanged, and that the squeezed paragraph still lays out at its left indent.